Loading a day file today requires a TTlyConfig, even though the file only needs to be read into a DayCounts. The day file checker also lives under config and leans on the configuration. Reading and checking a day file should not depend on configuration at all.

Today, anyone who only wants to load a day file into a DayCounts, such as this fuzzer, the fault-injection helpers or the special-files test, has to build a TTlyConfig and pass it to LoadDayFile. That couples a plain read to the configuration for no reason. The checker in config/day_file_check.h has the same problem: it pulls in cipher and header code, and its tests seal files through config.SetHeaderToFile. I am dropping the config parameter from LoadDayFile and moving the checker into a dayfile directory. The checker will build its expected seal with SealOfRows and use kMaxRowCounts as the row-count limit.

The generator still needs the default counter layout applied before it loads a day. For that path I am adding ReloadDayFile to day_file_image, and it returns the loader's answer. In this fuzzer, the include path changes and both LoadDayFile calls lose their config argument. The fuzzer still fills each DayCounts with 0x5A or 0xA5 before loading, so it keeps checking that the loader sets every field. It also keeps its bounds on ChannelCount and LastSlot, and keeps requiring that two loads of the same path agree. I still need to check whether this fuzzer uses config for anything else.